The propagation routines still use German names for their local helper variables. For example, the hour-correction routine has "verh" and "kubik", and the decile routine has "zeile", "vorzeichen", "spalte" and "abw". The rest of the codebase is moving to English identifiers, so these names make the arithmetic harder to follow for anyone who doesn't read German. They should get clear English names that say what each value is. The computed results must stay exactly the same, because this is only a readability cleanup.

In prcKormu, the ratio of the lowest F2 MUF over the day to the noon MUF sits in a local called "verh", and the signed cube root of the noon-to-hourly MUF ratio sits in "kubik". In prcDecil, "zeile" picks table row 1 or 2 depending on whether Iproz is 10, and "vorzeichen" is +1 or −1 on the same condition. "spalte" is the clamped column from Fix(x), and "abw" is the interpolated deviation added to Feldstaerke. Nothing is wrong with the arithmetic. The names just don't tell an English reader what they hold, and they clash with the English naming that other files are adopting for their helpers and table constants.

I'll rename only these locals, to ratio, cube, row, sign, column and dev, and leave every expression, bound and clamp as it is. The comparisons stay exactly as written: Iproz == 50 returns early, the ratio is clamped to between 0.1 and 5, and the column is capped at 25 before tab::index(column, 1, 26). I won't touch the State fields such as MufMin, KorrTag, KorrC or Feldstaerke, or the tab::DezTab and tab::DezAbszisse accessors. Those are shared with other routines and probably with tests, and renaming them is a much wider change than a local cleanup.

Each new name has to avoid shadowing something the expressions rely on. "sign" and "cube" are plain locals and the code calls no function by those names, so that's fine. Strictly, "cube" holds a signed cube root rather than a cube, but it is short and the formula next to it makes the meaning plain. The loop-body local "r" in prcKormu is also a ratio, but it is a different one, so "ratio" only ever refers to the MufMin/MufMittag value squared into KorrTag.

Since behaviour must not change, the useful check is that outputs stay bit-for-bit the same. MufKorr for a default link, and Feldstaerke with Iproz at 10, 50 and 90, should match what they give before the rename. The existing calculation tests probably cover this already. Beyond that, I only need to confirm the file still compiles, because the renamed locals don't leave their function bodies.